Exporting a large library to the front-ends is slower than it should be, and escaping text for the XML game lists is one of the costs paid on every field of every game. Escaping should become cheaper without changing its output. Markup characters, quotes, CR, and newlines and tabs in attributes must be escaped exactly as now. Characters outside the Basic Multilingual Plane, such as emoji, must survive, and characters XML cannot hold must still be dropped.

Today `EscapeXml` calls `toUcs4()` on the whole string, which builds a separate code-point array. It then walks that array, and every ordinary character is appended through `QString::fromUcs4(&c, 1)`, which creates a temporary string per character. Newlines and tabs in attributes also go through `arg()`. For titles and descriptions across thousands of games, that is a lot of allocation for what is nearly always plain text being copied through. I want to walk the UTF-16 units in place and append each `QChar` directly. The special cases can use fixed literals such as "&#10;" and "&#9;", and a `continue` skips the shared fallback.

Working on UTF-16 means I have to handle surrogates myself. A high surrogate followed by a low one is a supplementary character, and XML allows those, so I copy the pair unchanged and step past it. A surrogate on its own, whether a low one or a high one at the end of the string, cannot be written as XML and is dropped. Other BMP characters still go through `IsXmlCharacter`. I also exclude surrogates explicitly, because that check probably only covers code points. A test should cover each escape in both the attribute and the text form, an emoji passing through, lone high and low surrogates being removed, and control characters like U+0001 being dropped.